When the output image of `find_maxima_impl` (or `find_maxima_into`) sits in the same storage as the distance map it reads, the result comes out wrong. This happens in tile pipelines that carve every image out of one shared buffer. Output rows get written over map values that have not been read yet, so peaks such as disc centres are lost before the flood reaches them. Callers should get exactly the result they would get with separate storage, whatever the overlap. A test should prove this.

Right now `find_maxima_impl` takes `map` and `mask` and writes `out`, and it assumes the three never alias. In the Segmented path, `segment_particles` resizes `out` and `make_8bit_mat` then fills it from `map`. Later steps keep reading the map. If `out` was placed by `set_shared_buffer` inside the map's bytes, those early writes overwrite float values that are still needed. The existing pipeline test only shares a buffer between distinct, non-overlapping regions, so it never hits this.

Rewriting the passes so they read ahead of where they write would be fragile, because the order of reads across the flood and segmentation steps isn't linear. Refusing overlapping output with an error would break the pipeline's intent of reusing scratch memory. I would rather detect the sharing up front. If the map shares storage with `out`, I work from a private copy of it, and I do the same for the mask, since it is read while `out` is written too. A small template helper over the pixel type can return either the original image or the copy, and null when the copy cannot be allocated. That failure then has to turn into an error code rather than a crash. The parameters become `map_in` and `mask_in`, and the body keeps using `map` and `mask` for whatever the helper hands back. The channel check moves to a shared checker in the mat_checks header, so I need to make sure it still refuses a multi-channel map as before.

Edge cases I need to handle. The overlap can be partial, with `out` starting part way into the map, so the test has to be real overlap and not just the same pointer. Unshared images must keep their zero-copy path. Resizing `out` on a shared buffer of the right shape should probably leave its pointer alone; I should confirm that, because the test compares against the bytes at that address.

The test builds a 12×20 mask with two discs and runs `distance_transform` on it. It takes the Segmented, `is_edm` result through the normal `run` helper as the expected output. Then it points a 12×20 byte image at `map.data + 6 * 20`, reinterpreted as bytes, so the output lies inside the map's floats and its first rows would clobber the disc centres. It calls `find_maxima_impl` with no mask, tolerance 0.5 and `kNoMaximaThreshold`. It checks that the call returns Ok, that the elements match the expected output, and that `count_particles` still finds two particles.

Alongside this I am tidying the test files. The local `pixels_of` helper gives way to `elements` from the shared support images header, which the distance-transform test also uses in place of its own nested copy loop. Both files drop their individual `using` declarations for `Status`, `ImageMat` and the layouts and take `using namespace telv::testing` instead. In those files that makes an unqualified `testing::Message()` ambiguous, so `SCOPED_TRACE` calls have to write `::testing::Message()`. The rest is reformatting to the column limit: long argument lists, the case table, the value grid and the expected log string. None of that should change what the existing tests check.

I still need to confirm that the header pulls in everything the tests relied on: `ImageMat`, `Status`, `LayoutLeft`, `LayoutRight`, `image_of` and `elements`. I also want to check that `elements` returns values in the same row-major order that `pixels_of` did, so the existing equality checks and `marked` positions stay valid.